The good and bad frame counters are each redrawn by their own copy of the same formatting-and-replace steps. The copies can drift apart, for example if the count format changes in one place and not the other. One shared way to redraw a counter box is wanted. The good count must stay highlighted, and nothing else should change for the user.

Today CountGoodFrame and CountBadFrame each build a TextLine, format their counter with text::kCountFormat, and call ReplaceLine on their own box. CountGoodFrame also keeps the index that ReplaceLine returns and passes it to SetCurSel so the good count is shown highlighted. CountBadFrame throws the index away. I'll move the format-and-replace into one small helper that takes the box and the count and returns ReplaceLine's index. Returning the index keeps the highlight working in the good path. The bad path can ignore the return value. I'm not folding SetCurSel or RefreshRatio into the helper, because only one caller highlights, and the ratio refresh belongs to the counting, not to redrawing a box.

Behaviour should not change. The same format string, the same box, and the same line index are used, and the increment still happens before the redraw. A test should check that after each kind of frame the box shows the new count, the good box's selection is the replaced line, and the ratio still refreshes.